The single-book command line and the shelf subcommands (add, update, list, remove) check their options with two separate, copy-pasted blocks of code. These cover the usage-error message, the "--delay is not a number" check, the seconds-to-microseconds rounding, the list of valid --convert names and the one-day delay ceiling. The shelf parser also pulls in the single-book header just to get the usage-error exit status. I want both parsers to share one definition of these rules, so they cannot drift apart and users get identical messages and exit codes.

Today this parser does the work inline. usageError writes the "zanbo-cli: 用法错误 / usage error:" line, the reason and kUsageHint to err. After parsing, it rejects a non-finite delaySeconds, because CLI11's range check lets "nan" through. It then rounds the delay to microseconds with llround. For --convert, it searches chineseConversionNames() and joins the valid names into a "must be one of" message. The shelf parser has the same blocks, its own copy of kLongestDelaySeconds, a private trimmed helper, and an include of cli_options.h only for UsageError.

I plan to move these rules into a small shared option-values header that both parsers include, and cli_options.h will include it as well. It will hold UsageError, a function that explains a usage error given the caller's hint, a seconds-to-delay conversion that returns an empty optional for a non-finite value, and a function that returns the --convert complaint as a string, empty when the name is valid. Returning an error string keeps the choice of hint with each parser, since the two hints differ. Returning an optional delay lets each parser keep its own call to usageError. The day constant probably moves into the same header, because the range check on --delay still needs it. That use needs a look, along with trimmed going to the ascii text header. Once the checks live elsewhere, this file no longer needs algorithm, cmath or the Chinese conversion header.

Tests should pin down that "--delay nan" still exits with status 2 and prints the same message for both the single-book command and "add". A bad --convert must still list every valid name, separated by commas. A fractional delay must still round to the nearest microsecond.